When a data source or the whole window closes while a channel edit for one of its views is still pending, that edit gets applied as the selected view is left. This can happen while the view is already being torn down. A pending edit for a view that is about to go should simply be dropped. It should not be applied to a dying view or recorded as an undo step.

Today closeSource clears mSelectedSource if it points to the closing source. It then calls disconnectSource, removeFromModel and removeViewsOf in turn. Leaving the selected view flushes any pending channel-editor text through setChs. When that happens inside removeViewsOf, the text is applied to a plot whose source is being closed. The controller has no way to tell that this plot is on its way out. I want setChs to be able to ask isClosing(plot). That check needs the window-wide flag set by windowClosing, and it also needs to know which sources are mid-close.

I record the source in mClosingSources only for the span of those three teardown calls. A qScopeGuard takes it back out even if one of them throws. I use a vector rather than a single pointer, so nested or re-entrant closes probably still work. The erase uses std::find, so it relies on the entry still being present when the guard runs. A test should close a source whose view has an unapplied edit and check that no undo step or channel change results.